Partition search cannot find an exFAT volume that uses 1, 2 or 4 KiB sectors once its main boot sector is lost. The backup boot sector of such a volume sits 12 of the volume's own sectors after its start. For a 4 KiB volume that is 96 disk sectors of 512 bytes, which is past the stretch the search examines at each candidate. Such a volume should be found through its backup in the cylinder and aligned search modes, and reported at its true start. This matters because 4 KiB-sector volumes are common, and a damaged main boot sector is exactly the case search exists to handle.

Today a candidate is matched on a buffer of `kCandidateSectors` (14) sectors of 512 bytes. That buffer reaches the backup boot sector 12 sectors on only when the volume's sectors are 512 bytes. For a volume with 4 KiB sectors the backup is 12 × 4096 bytes away, 96 disk sectors. `matchCandidate` never looks there, so a 4 KiB volume with a wiped main boot sector is simply missed. The fix belongs in the matcher. When neither copy is in the buffer, it should read the sector 12 volume-sectors on for each of the 1, 2 and 4 KiB sizes and accept it only when the boot sector's sector-size field agrees with the distance it was read from. Without that check, any exFAT boot sector lying 24, 48 or 96 sectors after a candidate would produce a false start. The main copy must still win over the backup. The match should also carry the distance, so that search knows the backup's offset.

Some search tests build their disks with `diskWithVolumeD`, which copies the 16384-sector TOOLSD volume out of tools-offset0.img. I am extending that helper rather than adding a new fixture. An optional flag makes it copy the FOURK volume instead: 47104 sectors of 512 bytes, taken from sector 2048 of geometry-mbr512.img. It then zeroes the first 8 sectors of 512 bytes at the target position, which is one 4 KiB sector and therefore exactly the main boot sector. After that, only the backup 96 sectors on is left.

I place the volume at sector 32130 on a 40 MiB disk. That is a cylinder boundary in the 255-head, 63-sector geometry, so the cylinder mode reaches it. I expect the aligned mode to reach it as well, though I still need to confirm which candidates that mode covers. Both cases expect a single hit at 32130. That pins down the important outcome: the volume is reported at its true start, not 96 sectors later where the backup stands, and it is found only once.

Other parts need the same awareness of sector size. The table backup and restore path has to keep a 4 KiB disk sector as several 512-byte images. It must also size partitions in the disk's own sectors when it reads them back. These parts are handled alongside this work, with their own tests.